The engine's view tests only ever run with the default geometry scheduling and without a point-spread function. Nothing yet checks that every view is rendered exactly once when several views are in flight with spare workers dealt out, when one view at a time gets several workers, or when a Gaussian PSF makes tiles reach into the image's negative halo. The summary-shape check also breaks when per-view console output comes before the summary. Both gaps should be closed, so that scheduling or halo regressions that drop or repeat views get caught.

The test file builds a `RenderRun` from a `Config`, which holds the cameras, batch, threads, sub-sampling, image mode and async saving. It fills the engine options from those fields plus a few fixed settings and leaves everything else at its defaults. So `geometry_scheduling_mode`, `geom_jobs_in_flight` and `geom_workers_per_job` never leave their defaults here, and the cameras from `test::plateCamera` never carry a point-spread function. The scheduling paths that hand views to several concurrent jobs, or several workers to one view, are exactly where a view could be skipped or delivered twice. `expectEveryViewOnce` is the check that would catch that, but no test reaches those paths today.

I mean to give `Config` four more fields: `geom_mode`, `geom_jobs`, `geom_workers` and a `gaussian` flag, with defaults 0, 1, 1 and false. Existing designated-initializer calls then keep their meaning. `RenderRun` copies the three scheduling values into the options, narrowing the counts to `std::uint16_t` as it already does for the subpixel tile size. I could have written a separate fixture for each scheduling mode. Routing everything through the one `Config` keeps a single assertion helper and lets the new cases sit next to the old render-mode and batch loops. When `gaussian` is set, every camera gets `psf_type` 1, sigma 1, radius 1.5 and the separable flag. The comment describes this as a halo of 2 pixels. That mapping from radius to halo width is my reading of the engine and still needs a check against the PSF code.

The cases I want to cover are a Gaussian run at sub_sample 2 on three cameras, so halo tiles fall into negative coordinates, and three jobs in flight with two workers each over three frames, with more threads than jobs times workers (8 against 6) so spare workers have to be dealt out. I also want two jobs with four workers in render mode 0 on five cameras, and geometry mode 1 with three workers on a single camera over four frames, which is the one-view-at-a-time case. Thread counts below and above the product of jobs and workers both show up, which is the edge that matters for dealing out workers.

With more scheduling modes running, per-view console blocks can come before the summary, so `summaryShape` can no longer feed the whole text to the line splitter. I plan to find the "MAVOK RASTER RENDER SUMMARY" title and start 81 characters before it. That is probably the rule line above the title plus its newline, and the exact width still needs confirming against the summary writer. If the title is missing, or sits fewer than 81 characters in, I keep the whole text, so the existing comparisons act as before and nothing underflows. Stripping everything up to the first digit-bearing line, or matching view blocks by pattern, would be more fragile than anchoring on the title.

The tests should pin down that every view appears exactly once across all these combinations, and that the summary's shape, with numbers masked to '#', stays the same whatever console output comes before it.